When hash_files gets a listing that is already complete, the largest file should be the first one the worker threads pick up, so that a huge file does not end up running alone at the end. Today that is not reliable. The files go to the threads in small batches while the listing is still being fed in, so a huge file near the end of the listing can start after many small ones. When a full listing is given, the largest file should start first. Walking directories with walk_and_hash_files should still start hashing right away.

FilesRun::add appends each file to incoming_ and calls hand_over when incoming_ reaches HANDFUL entries. It also calls it when a thread is idle (idle_ above zero) and at least IDLE_HAND_OVER has passed since last_hand_over_. That suits walk_and_hash_files, where files trickle in from walk_files and waiting would leave the threads idle. hash_files uses the same path, though. It loops over a listing that is already complete and calls add once per index, so the early batches reach the threads before the later files have been added at all. The ordering by size (the smaller comparator) can probably only act on what has been handed over so far. In a listing ending in "zz-huge", the huge file lands in a later batch, and the threads are already busy with small files.

The fix is to let the caller say which mode it is in. I give the constructor a walking flag, store it as a const bool walking_, and make the early hand-over in add depend on it. walk_and_hash_files passes true and hash_files passes false. With false, incoming_ only grows during the loop, and the one hand-over at the end sees every file, so the largest can go first. I still need to confirm that the final flush after the loop hands over everything left in incoming_ even when none of it went earlier, including a listing smaller than HANDFUL and an empty one. An alternative is to sort or batch inside hash_files itself. A single flag is smaller and keeps one code path.

Holding everything until the end delays the start of hashing until the loop finishes. For an in-memory listing that loop costs almost nothing, so the delay does not matter. Cancellation during the loop should behave as before, but I want to check it.

The test AHugeFileAmongSmallOnesGoesFirstThroughThePipeline accepted the huge file as either of the first two files opened. It can now demand opened[0] == "zz-huge". There is still a race: a thread takes the huge file, but its pipeline starts reading a moment later, and in that moment the other thread could read small files on a busy machine. So the read hook makes a first read of any small file wait on a condition variable until "zz-huge" has been opened. The wait is bounded at five seconds so a regression fails the test instead of hanging it.